The test that checks every payee is the clean-up of its memo works out its expected values by calling the same clean-up routines the road uses (payee clean-up with the parse context's dates, then text clean-up). If those routines go wrong, the test goes wrong with them and still passes, so it pins nothing down about what a payee should actually look like. The expected payees should be written out as literal values, covering leads, dates, check numbers, typographic characters, named rows and many one-off memos, so that the test catches a regression in the clean-up itself.

Today RoadPayees.EveryPayeeIsTheCleanUpOfItsMemo builds 12000 rows from eight leads and eight names, adding a number to every third memo and a name to every eleventh row. Then it runs FillPayeesAndMemos. It builds a TParseContext once and, for each row, calls CleanupPayee on the raw memo (or takes the raw name) and passes the result through CleanupText. It compares that with the payee the road produced. The test therefore checks that the road calls the clean-up, not that the clean-up gives the right answer. If CleanupPayee stopped stripping "POS PURCHASE " or stopped turning a bullet into a dash, both sides would change together and the test would stay green.

The point of the test is behaviour a reader can see, so the expected payee has to be a literal beside each memo. I'll keep a small table of repeated rows, each with memo, optional name and payee. It covers a lead stripped from a name ("POS PURCHASE AMAZON MKTP" → "AMAZON MKTP"), the accented café with a bullet becoming "Caf\u00E9 - Bar", "CHECK # 12345" reducing to "CHECK", a memo with no lead, a trailing store number dropped from "SHELL OIL 5744", a left single quote becoming a plain apostrophe, and a date at either end of the memo being removed. It also includes one row with a raw name, whose payee is that name. These literal results are what I believe the clean-up produces now. I'll need to confirm each one against the real functions before relying on it, since a wrong literal would just make the test fail.

The test also relies on many distinct memos, more than any table of recent ones holds, so that a cache or memo table in the road is exercised past its size. Generating those with std::to_string would mean their payees depend on how the clean-up treats digits, which the repeated rows show it sometimes drops. So every third row gets a memo like "ONLINE TRANSFER TO STORE " plus four letters taken from the row index in base 26. The expected payee is then simply "STORE " plus those letters, with no digits and no date-like text, and it is still unique per index. Four letters give enough combinations for 12000 rows. The other rows cycle through the repeated table by (i / 3), so repeats are interleaved with one-off memos as before.

The first row, "BEFORE THE FIRST ROW", lies before the row asked for, so its payee and memo must stay empty. I'll keep those checks and push an empty expected value for it so indices stay aligned with the vector of expected payees. The assertion that Memo equals RawMemo stays. The payee assertion becomes an exact comparison with expected[i], and the failure message keeps the index and the UTF-8 memo for diagnosis.

With the expected values written out, the test no longer needs the parse context, InitParseContext, CleanupPayee or CleanupText. The includes for TextCleanup.h, PayeeCleanup.h and DateHelper.h can go, provided nothing else in the file uses them. I'll check that before removing them. The strings become char16_t literals and UString, so FromUtf8 is no longer needed in the helper. ToUtf8 is still used in the message.

What the test should then pin down is the exact payee for each kind of memo and a named row overriding its memo. It should also pin down that results stay right whether a memo was seen before or not, and however many distinct memos come in between.